The `kalvio-tool schema` output is hard to read. It prints bare tab-separated field lines with no column header. The key column shows 0 or 1, while `dump` shows logical values as T/F. Nothing says how many records the table holds. I want the output to start with a German header line naming the columns (Feld, Typ, Größe, Dezimalen, Schlüssel), to mark key fields with T or F, and to end with a `# Datensätze: N` line giving the record count. That way someone looking at a table sees its layout and size at a glance.

Today `schema` writes one line per field: name, type, size, decimals, and a key flag printed as 0 or 1. There is no header and no record count. In the copy tests the `schema` helper just returns the raw output of `show("schema", table)`. Every expected string in this file is therefore a run of field lines ending in `\t0`, and the Paradox driver test expects `Id\tautoinc\t0\t0\t1`.

I will change the output in three ways. It gains a first line naming the columns. The key column becomes T/F, matching how logical values already look in `dump`. A final line `# Datensätze: ` gives the record count. The count line starts with `#` so it reads as a comment and cannot be mistaken for a field. The exact expectations for the new format belong in the tool's own tests. There, `SchemaOfATextTable` will expect the header, the T/F flags, and `# Datensätze: 4` for the four-row sample. The Paradox test will expect `T` on the autoinc key, `F` on the long field, and a count of 3.

In this copy-test file I do not want every expected schema to carry the header and a record count. The copy tests are about types, sizes and decimals surviving a copy. Adding counts would tie those assertions to how many rows each fixture happens to have. They also compare `schema("B.DBF")` against `schema("Q.DBF")`, which should stay a comparison of field layout only. So `schema` here will strip the output. It checks that the part up to the first newline is exactly the header, takes the rest up to the last `# Datensätze: `, and returns only the field lines. The expected strings then change only in the key column, `0` becoming `F`, since none of these copied tables has a key.

The helper has to fail clearly if the format drifts. If the count line is missing, `rfind` gives npos. I assert that with the output in the message and return everything after the header, rather than computing a bogus length. If there is no newline at all, `find` plus one wraps to zero, so the header check fails with a readable diff instead of crashing. I use `rfind` rather than `find` so that a field named oddly cannot cut the output short.

There is also duplicated setup to clean up. This fixture and the `Tool` fixture each build their own mkdtemp folder under /tmp, remove it in TearDown, and wrap `testtool::runTool(dir, args)` in a `run` method. The `Tool` fixture also has a `canCreate` probe that other tool tests probably want too. I will move the folder handling, `run` and `canCreate` into a shared `testtool::ToolTest` base and derive both `CopyExact` and `Tool` from it. Then `dir` and `run` keep their names, and existing test bodies need no edits beyond the schema expectations. The usage-message cases in the tool's failure test also get pulled out of the table of file errors. That test is renamed `FailuresGoToStandardErrorWithStatusOne` to fit what it still covers. Where the usage messages end up still needs a look.

The tests should pin down the exact header text, including the umlauts, which must come out as UTF-8. They should check T for a key field and F for a non-key field, and the record count on the last line. In the copy tests, the field lines must stay identical across FoxPro, Paradox and the older dBASE variants, apart from the key column's new spelling.